The grid helpers for real-input tests (clicking a cell as a person would, finding a cell's screen point, and checking whether the grid itself holds the keyboard focus) are private to one test file. The new Tab and focus behaviour of grids and edits needs tests in more than one place, and each would otherwise copy these helpers. They should be available to every real-input test.

Right now `CellPoint`, `ClickCell` and `GridHasFocus` sit in the anonymous namespace of the RealInput test file. They take the tree view inside the grid's scrolled window, ask GTK for the cell's area, and move the real pointer there after scrolling the cell into sight. They lean only on `W`, `Settle`, `PointAt` and `Click`, and this header's `display` namespace already holds `Settle` and uses it in `Type`, so it is the natural home. I move the helpers there as `inline` functions so that any test that includes the header can use them without multiple-definition errors. Outside that test file's namespace I spell the parameter type as `ui::TStringGrid`. I keep the bodies as they are. The scroll-then-settle step in `ClickCell` matters because a row off screen has its cell area outside the visible part of the view, and the pointer would then land in the wrong place.

`GridHasFocus` keeps its meaning: it checks the tree view widget itself, so a focused cell editor does not count. That is exactly the distinction the Tab tests need. With or without an open editor, Tab now walks the non-fixed cells and leaves the grid past its last or first cell. The RealInput file then drops its copies, and its comment now speaks of goTabs. Tests should pin down that Tab from an open editor commits the text and moves on, and that focus leaves the grid at its ends.